The skinned frame has no way to name the hint component that should show its frame objects' hints. A form resource can give the frame a hint component and turn object hints on, but the frame cannot hold that link. The frame should expose and keep the hint component its form resource gives it. It should also forget that component when the component is freed, so the frame never points at a hint that no longer exists. Separately, the default frame a window gets without a skin should be pinned down by its geometry and colours, not only by a screenshot.

Today the frame has ShowObjectHint and UseDefaultObjectHint, but it has no reference to a hint component. Turning object hints on therefore has nothing to show them through. A form resource that names a SkinHint for its frame probably loses that link, or cannot resolve it. I want a SkinHint accessor and a SetSkinHint setter on the frame, backed by a FSkinHint field that starts out null. I also want a small helper, ObjectHintsShown, that is true only while ShowObjectHint is on and a hint component is set, so the object-hint code has a single condition to check.

The main risk is lifetime. A raw pointer alone would dangle as soon as the hint component is freed before the frame, and in a form that is an ordinary teardown order. SetSkinHint should therefore register for free notification on the new component and drop it on the old one. The frame's notification handler should clear FSkinHint when that component goes. I prefer this to checking liveness at each use, because the existing component machinery already reports removal, and clearing the field in one place keeps every later check honest. The same care probably applies the other way round: when the frame goes first, it should remove its notification so the hint does not call back into a dead frame. That part still needs a look in the destructor.

The resource reader must resolve the SkinHint property as a component reference, the same way other references on the frame are resolved. I need to check that the reference is fixed up after all components exist, whatever order they are declared in. I should also make sure any object hint that is pending or shown is hidden when the hint component disappears or object hints are turned off. A hint left visible with no owner would be a bug of its own.

For the test of the skinned frame loaded from its form resource, I include the skin hint header. I find the component named "SkinHint" and assert that it is a TspSkinHint. I check that frame->SkinHint() returns it and that ShowObjectHint is true. At the end of the test, after the screenshots, I free the hint and expect frame->SkinHint() to be null. That pins both the resource link and the forgetting.

For the window without a skin, a screenshot alone checks nothing, so I assert what the default frame actually draws. The borders are 3 pixels on each side and the caption is 19 pixels, so the client width is the window width minus 6 and the client height is the window height minus 6 and 19. The left edge runs through cl3DLight, clBtnHighlight and clBtnFace. The right and bottom edges end in cl3DDkShadow, with clBtnShadow just inside on the right. The caption stripes left of the title alternate highlight and shadow rows. A pixel just below the caption keeps the RGBColor(1, 2, 3) fill, which proves the frame does not paint the client area. The close button is 17 pixels wide and ends at the right border, at Rect(w - 3 - 17, 4, w - 3, 21). Its centre is in clBtnText and the pixel just inside its top-left corner is clBtnFace.